When an HTTP request fails, every caller gets the same NetError. A caller cannot tell "the request never left, so the peer cannot have acted on it" from "the request went out and we got no answer". Payment and member-platform callers need that difference. They want to retry safely, or to report plainly that nothing was charged. Failures where nothing was sent should be recognizable as their own kind of network error.

Today the libcurl failure path in HttpClient::State builds a message from the host and the reason, then throws NetError for every non-OK result. A refused connection and a timeout after the request was written look identical to the caller. A caller that wants to decide whether a retry could double an action, such as a charge on scan-to-pay, has nothing to go on. I could classify by CURLcode, for example couldn't-connect or SSL errors. But that list is fragile and guesses at intent. Asking curl how many request bytes it actually sent is more direct. CURLINFO_REQUEST_SIZE at zero means no request went out, so I throw NetNotReached with the same message, and otherwise NetError. NetNotReached presumably derives from NetError, so existing catches keep working; I should confirm that.

The tests should pin down both sides. The existing timeout test, where the server receives the request but stays silent, must not yield NetNotReached. A port freed by a destroyed FakeHttpServer must. A TLS certificate nobody vouches for must fail before any request is sent, so that case moves to the unreached check as well. The other call sites that construct checkout services then need the new member_code and pause fields.